`kesto-usb restore` rejects a backup given by an absolute path such as /data/image.hex, because the path is read as an option rather than as a file. Restoring must accept any path. The command tests should also look for backups where the updater actually writes them.

The command-line setup does not switch off Windows-style options. A slash-leading argument can then be parsed as an option, so the path handed to `restore` never arrives as a positional argument. I want to turn that parsing off in `RunKestoUsb` rather than quote or rewrite paths at the call sites, since any user-supplied path can start with a slash. The `--library` option still takes its file through the normal option syntax.

On the test side, the fixture's `BackupFolder` hard-codes folder_/state/kesto-usb-update/backups. That copies the updater's layout and can drift from it. I'd rather call the updater's own `BackupFolder` from updater/eeprom_backup.h, which probably resolves inside the scratch folder through the test environment; that still needs a check. The backup-update-restore test picks the update's backup by the "FTGXSYWJ" serial prefix, using only the first or last file. So before picking, it should assert that exactly three backups exist. A missing or extra file then fails plainly instead of restoring the wrong image. That restore uses an absolute path, which also covers the parsing fix.